When a shortage request list is printed, the header shows the date range and applicant currently in the widgets, not the ones used for the rows on screen. If a user edits the filters but does not re-query before printing, the printout misdescribes its contents. The printed condition should match the query that produced the grid, and the same holds across other list windows.

Right now `run_shortage_toolbar` case 3 builds the print condition on the spot from `from_`, `to_` and `applicant_`. Those widgets can be changed after the last query (case 1, which copies the dates into `filter_`), so the header can drift from the rows. The grid is already frozen at query time, so the condition text should be frozen then too. Since several windows (income/expense list, part detail stats, business summary, document query, follow-up list) have this same problem, I'm using a shared mechanism rather than copying a condition string into each window. In the constructor I register a builder with `set_list_condition(grid_, …)`, using the same date-range and applicant captions as before. When the query runs I call `keep_list_condition(grid_)` just before `query_shortage_lines(0)`. When printing I use `kept_list_condition(grid_)` together with the title and `count_->text()`.

The constructor registers the builder before calling `run_shortage_toolbar(1)`, and that call is the query path, so a condition is probably stored before any print can happen. It still needs a check that `kept_list_condition` returns something sensible if nothing was kept. A test should query, change the applicant or dates, print, and confirm the header still shows the values that were queried.